When the process saves a profile through its own record, the next read still treats the file under the name as possibly replaced and looks at it again, although nothing else changed it. Reads after our own saves should not pay for that extra look. The profile test for short spellings is also weak. It names the file "fibu.ini", which already fits 8.3, so only the folder's short name is exercised. It should read the file through its own full short name, so that a file whose name has a distinct short form is covered too.

Each record keeps a shared count of changes through the name, m_nameChanges, and its own m_nameChangesSeen, the count at which it last confirmed that the file under the name is still its file. Lock::Step bumps m_changes and m_nameChanges with StepCount, which today returns nothing. So a save made through this record raises m_nameChanges past m_nameChangesSeen. The next Outdated call then has to open the file and compare identities before it can store the new count again. For our own change that work is wasted: after it, the file under the name is still this record's file.

I plan to have StepCount return the incremented value, or 0 when there is no count. In Step I then move m_nameChangesSeen forward with InterlockedCompareExchange, but only from nameChanges - 1 to nameChanges. If another change through the name slipped in since the process last looked, the seen count lags by more than one and the exchange does nothing, so Outdated still looks. That condition is the reason for a compare-exchange rather than a plain store. A plain store could hide another writer's rename. Since Step and Outdated can now both write m_nameChangesSeen, I make the member volatile and change the plain assignment in Outdated to InterlockedExchange.

Because this shortcut trusts the name, the test has to prove that reads still see every save, across every spelling of the path. The current short-name case is misleading. ThroughTheShortFolderName shortens only the folder part, and "fibu.ini" has no other short form, so the file's own short name is never used. I replace that helper with ThroughTheShortName. It calls GetShortPathNameA on the whole path and returns the result only when the length is above 0 and below MAX_PATH and the short form differs from the path. Otherwise it returns an empty string, which the existing ASSERT_FALSE(read.empty()) turns into a clear failure. That covers volumes with 8.3 names switched off, where the result equals the input, and a buffer that is too small.

To give the file a distinct short form, I rename it to "Finanzbuchhaltung.ini" inside "Gemeinsame Einstellungen". I pull the folder and the name into locals so every Write, Read, MoveFileExA and MoveFileA call uses the same spelling and no literal path drifts. The side files fibu.neu and fibu.alt keep their names and are built from the folder local. The case list keeps its four entries. Only the short-name entry's label and helper change, and ThroughTheRootDrive stays as it is.

The test then checks that every spelling (plain, short name, root drive) reads "Januar" at first. After the profile is renamed over, or renamed aside and made anew by a save in a second process, it must read "Februar". After a further save in a second process it must read "März", with HoldsLine confirming that the file on disk holds that line. DateBack keeps file times from hiding a change.

Something still to check: whether a save made through this process's own record, followed by a read through another spelling, is covered elsewhere. The new shortcut in Step is exactly where a stale read would show up, so if no test covers that I should add one.